A field's rowid-key flag should be true exactly when the column is the table's rowid, meaning its sole INTEGER PRIMARY KEY, which the database numbers itself when a record is added. Today the flag comes from our own reading of the declared type and key, and that can disagree with what SQLite actually treats as the rowid. Code that relies on the flag to know where new records get their number then goes wrong.

Right now `describeColumns` sets `f.rowidKey` from `sqlite3_table_column_metadata`. The column must be a primary key, its declared type must compare equal to "INTEGER", and `soleKey(h, from)` must hold. That is my own approximation of SQLite's rule for a rowid alias, and it can probably diverge in corner cases the engine decides for itself, such as how the key is declared or whether the table has a rowid at all. When `first > 0`, though, the statement already reads the rowid as column 0, and SQLite reports that column's origin as the real alias column, or as "rowid" when the table has none. So I read `sqlite3_column_table_name` and `sqlite3_column_origin_name` for column 0 once, before the loop. A field is then the rowid key exactly when its table and origin match those, compared case-insensitively. If the table has no alias, the origin is "rowid" and no declared column matches, so every field is false. That is right.

When there is no leading rowid column, for example with DISTINCT SQL, or when either name comes back null, I keep the existing heuristic as a fallback. The comparison on table name keeps joined columns from other tables from matching by accident. The test should cover a sole INTEGER PRIMARY KEY read as a table, the same table through SQL with the key not first, a DISTINCT query that has no rowid column, and composite, text, LONG and keyless tables that must all report false.